Several fuzz targets each repeat the same block: build a text writer guarded by the text limit, run a reader into it, finish it, and return the collected text. When that setup changes, each copy has to be kept in step by hand. One shared way of getting a reader's written text is wanted.

Right now readAs builds a DocumentWriter with Writers::make. It uses OutputForm::Id::Text and Format::Layout::Flowing, and wraps the text-appending callback in TextLimit::guard. It passes the writer to read_revenge, calls finish, and returns the accumulated QString. The ODF target has the same block around read_odf. The table-driven target has it too, with the form and layout chosen at run time. I'll move this block into one helper in fuzzinput, in a new fuzz_written.h. The helper takes a callable that gets a DocumentSink& and optional form and layout arguments, which I expect default to Text and Flowing. Each target's reader call then fits in one lambda.

This is better than a helper fixed to one reader signature, because read_revenge needs the format id and the others don't, and a lambda covers all of them. The helper has to keep the guard and keep calling finish. Otherwise output changes quietly. In the generic target, a missing flowing reader still has to give back an empty string. helper_TextLimit.h and output_forms.h are no longer included in the revenge and ODF targets. A test should check that the helper's output matches what the old inline code produced for the same input.